The engine's item names and numbers ("inv_horse" as 1, "inv_knight" as 0) are typed out separately in several places: engine setup, inventory cycling, script checks, and the save-file check's item table. They can drift apart. One source of truth is wanted so the checks always agree with what the engine actually does.

Today this save-file checker keeps its own kItemTable with literal {0, "inv_knight"} and {1, "inv_horse"}. The engine's setup writes "inv_horse" = 1 by hand. Inventory::cycle has a private kKnight and emplaces it with 0. The script checks keep their own kStartItem and kLateItem names with no numbers. Nothing ties these together, so changing an item in one place would silently leave the checker or the script warnings describing a table the engine never builds.

I'm putting the names and numbers on Inventory, since that struct owns itemTable and cycle() is where the late item joins it. The free constants go away from the script-checks header, and every user includes game/inventory.h. Here kItemTable is built from Inventory::kLateItemNumber/kLateItem and kStartItemNumber/kStartItem, and the {0 → knight, 1 → horse} mapping stays the same. A test should pin down that the checker's table maps 0 and 1 to exactly the names the engine enters. It should also check that the script warning and error texts are unchanged.